When an archive download breaks partway, the installer throws the partial file away and starts the whole transfer again. That wastes bandwidth on large archives, and on a flaky connection the second attempt can break in the same spot. The second attempt should ask the server only for the missing bytes. The result must still be checked as a whole against the index hash before it is installed. Separately, the change log is fetched with no size cap at all. A change log above a fixed limit should count as a failed fetch and leave no copy behind.

Today DownloadArchive first checks that the archive can be verified. It then calls DownloadToFile with the same ArchiveDownload options up to twice, joined with ||. A broken first transfer leaves nothing to build on, so the retry pulls the full body again. I want the retry to resume: send a Range request starting at the byte count already on disk, append the rest, and check the SHA-256 over the complete file. The options already carry the expected hash, so the check stays where it was. I will put this in a DownloadWithResume helper in the network layer rather than in the installer, because the benchmark also needs it. DownloadArchive then becomes a single call to that helper. Whatever is unsafe to append, such as a server ignoring the range or a changed validator, probably has to fall back to a full download. That needs a look when I write the helper.

ShowChangelog passes no options today. I will give it DownloadOptions with maxBytes set to a new kChangelogLimit of 8 MB, declared in the header next to ShowChangelog. An oversized body then fails like any broken download. ShowChangelog already deletes the old changelog.txt before fetching, so after a failure no file should remain. The test checks exactly that.

The installer test fixture keeps references into state.m_catalogue while it adds more records. Those references survive only while the vector does not reallocate, so I reserve 16 slots in setup.

The new resume test uses a LoopbackServer that answers through RangeAnswer with an ETag and cuts the first response at 60 % of a zipped 300,000-byte body. The call counter is atomic in case the server handles requests on another thread. The test pins down:
- no errors reported;
- the extracted file matches byte for byte;
- VERSION becomes "2";
- exactly two requests are made, the second carrying "bytes=<cut>-";
- the total body bytes sent equal the archive size, so nothing is fetched twice.

The change-log test serves one byte over the limit and expects false and no changelog.txt on disk. The benchmark gets a matching line reporting the bytes sent for a 64 MB archive cut at 60 %, with the archive size as floor and limit.